Resizing pictures during a run shows no progress, even in a program that has an operation progress strip. Large resizes can take a while and the user sees nothing happening. The resize steps should draw their progress into that strip when the program provides one, and draw nothing otherwise.

In MakePicture, PictureSteps builds a ResizeModeContext and passes a literal nullptr in the field after s_.margin. That field is probably where the resize code looks for a progress surface. So resizes run through PictureSteps never report progress, whatever program hosts them. PictureSteps itself has no way to be told where progress should go.

I'll give PictureSteps a zanto_surface* progress_ member that defaults to nullptr, plus a set_progress setter, and pass progress_ into the context instead of the literal null. A caller that shows a strip calls set_progress once; batch or headless callers change nothing and keep the current behaviour. I prefer a setter over a constructor argument because the constructor takes only RunSettings, and progress is a UI concern, not a run setting. I still need to check the callers that own a progress strip and wire them up, and confirm that the resize code accepts a null surface. A test should pin down that MakePicture's output is identical with and without a progress surface.